The size-order check, which confirms that a larger report font never prints a sheet smaller, only covers games at the first starting position with no competition. A competitive game late in the year is never exercised. By then the banks have drifted apart, and negative figures in brackets widen the crowded columns on the page about competing banks. That is exactly where a chosen size can misbehave. The check should also run on such a game, in every report face, so that a regression on those pages shows up.

Today `largerSizeNeverPrintsSmaller` reads its rows from `SizeOrderCases`. Each row carries only economy, cycle, long bank names and font. The test prints the game at each size through `PrintGameReports` and compares the sheets from size to size. Every game therefore starts at position 1 and is non-competitive. Figures in brackets, such as a loss or a falling share, probably never reach the crowded columns in these games, so the bracket handling in the report printer goes untested under size changes.

The shared case struct is gaining a starting position and a competitive flag. Both have defaults, so existing initialisers keep working. The case list gains a game at economy 4, cycle 14 (4.2), position 2, competitive. `CaseName` and `CaseTag` mention these fields only when they differ from the defaults, so the existing row tags stay unchanged. `PrintGameReports` passes the new fields on to the fixture. In this test file I need two more data columns, `position` and `competitive`, fetched in the test function and passed into the `PrintGameCase` brace initialiser in the order the struct declares them. Otherwise the new row would silently print the default game.

The new game will likely reveal that a closing bracket shifts a right-aligned value. The printer side changes so that a value ending in ")" is placed past the column's edge by the bracket's width but stays anchored on the edge. Printed smaller, it then shrinks towards the edge and stays in line with its neighbours. That belongs to the printer, not to this test. The test only has to exercise it across sizes and faces.

A smaller tidy-up is also due. The rule for how far a sheet's smallest text may fall below the others' is 0.85 in a monospace face and 0.9 otherwise. It is computed inline in one test body, together with its long explanation. I want it in a small helper in the anonymous namespace, `SheetFloor(font)`, carrying that comment, so another test can apply the same floor without copying the fixed-pitch check. The existing call site then calls the helper. Its behaviour is the same: an empty font still counts as not monospace.

The competitive row must run in all six faces of `kSizeOrderFonts`, including the two monospace ones, where crowded rows reach the narrowing floor soonest. The test should pin down that sheet sizes never drop as the chosen size rises, and it still counts faked-bold runs per PDF, for this game as for the others. A wrong field order in the initialiser is the edge case to watch, since a bool converts silently to an int.